The startup test for the product version words expects a fixed 1.2.1.0. Whenever the project version is bumped, the test fails even though GetProductVersion works correctly. The test should instead check that the words match the version this build was actually made with. That way version bumps never break it, and it still catches a mismatch between the reported version and the build's real version.

Today the Startup test asserts that GetProductVersion returns dwMS equal to (1<<16)|2 and dwLS equal to (1<<16)|0. Those are hard-coded numbers that only hold for one release, so the test turns red whenever the project version moves. The build already hands the tests the project version as text in VV_BUILD_VERSION, which the HttpAgentName session test also relies on. I'll split that string on dots and compare each component with the matching half-word: the high and low 16 bits of dwMS, then the high and low bits of dwLS. I'm not putting the packing logic into the test, because that would just mirror the implementation. Comparing against the version components keeps the expectation independent.

One edge case is a version string with fewer or more than four parts. In that case I'll fail loudly with an ASSERT on the count that prints the string, rather than indexing out of range. The test needs QStringList. Settings.h now looks unneeded, and AppKeys.h is probably where the shared key definitions live now, so I'll swap the include. I'll rename the test so it says what it pins down.